The bench configuration file can mark a GPIB board as simulated, but it cannot say which instruments sit on that simulated bus. A simulated board is therefore empty, and programs cannot be tried without hardware. I want a line of the form `gpib0.<pad> = <model>` to place a known simulated instrument at a primary address of board 0 or 1. An unknown model or a bad address should be reported, as other bad lines are.

Today `Appliquer` recognises `gpib0`/`gpib1` as none, sim or native, `comN` as a device path, and `parport`. The configuration holds nothing per address. What is needed is a per-board map from primary address to model name, kept in `instruments_` next to `gpib_`, and a const accessor `InstrumentsSimules(carte)`. Like `PortCom`, the accessor returns a static empty map for an out-of-range board rather than failing. I parse the key by splitting at the first dot. `NumeroDeCle` already handles the `gpib` prefix over 0..kNbCartesGpib-1. For the address I reuse the same function by prefixing the suffix with "a" and checking the range 0..30, so I don't write a second number parser. Either part failing gives "unknown key".

I check the model against the simulated-instrument table with `sim::ModeleConnu`, which matches without regard to case. A typo then shows up at load time with its line number instead of leaving a missing device later. I store the value as written. A repeated key for the same address replaces the earlier one. The header comment has to document the new keys. Tests should cover acceptance of `gpib1.30`, rejection of `gpib2.1`, `gpib0.31` and `gpib0.x`, and a lowercase model being accepted. Whether the map is ignored for non-sim boards is left to the code that consumes it, which still needs a look.